When the MapInfo reader loads a part, it sizes the vertex array with resize, which fills every new slot with a default value, and then the library overwrites all of them at once. Clearing memory that is about to be fully written is wasted work on large files. Loading should skip that fill while the array stays correct.

Right now ReadParts calls part.points.resize(count) and then passes part.points.data() to ReadVertices, which writes every one of the count vertices. In TVertexArray, resize grows the array by filling slots from first_ + size() up to first_ + n with a value, so each new vertex is written twice. I want a sizing call that does what resize does (opens Room, makes the storage Owned, grows OwnCapacity through Reallocate when needed, calls SetCount) but leaves the new tail unset and returns the first vertex so the caller can write into it directly. When n is 0 it should clear and return null. I could have called reserve and then written past the count, but that breaks the count invariant. I also reword the ReadVertices comment to say that it writes every vertex.

The test table that checks every count change and assignment against the window needs new rows. Shrinking to 2 must keep the first two vertices. Growing to 4 keeps the first three, and the test writes the fourth through the returned pointer. Resizing to 0 must return nullptr and leave the array empty.